The gradient-band tests pin almost every style to pixel values worked out by hand: cosines of particular angles, truncations, two-thirds scalings, exact inset columns. That makes them hard to read and hard to keep. A change in rounding or inset that looks the same on screen breaks a dozen assertions, and the comments have to be worked through again. I want one worked example kept as the reference for the band rule. Beyond that, each style family should be checked for what it actually promises: mirror symmetry, which rows narrow, where the darkest row falls, which rows stay empty.

Today the file opens with a worked example for style 10 on a hundred pixels. Then every shape gets its own test built from `expect_amounts` probes. Each probe hard-codes the result of a formula: `(255 - 229) * 2 / 3` for capsule row 0, `246 * 2 / 3` for the wedge, `trunc(229*1.05) = 240` for the lens sides, column 8 versus 7 from `cos(81 deg)`. The vertical styles 7 and 8, the capsule, wedge, sail, lens, the 21/22 bottom-rounded faces and the label hourglass all follow that pattern. A failure message would say "expected 17, got 16". It does not say which property broke. The expected numbers only hold as long as the exact truncation order does.

I keep the worked example. The band rule, that a band is at most three rows or four columns, the NoFill case and the underlay rule stay. The worked example is where exact numbers belong, because the numbers are the point there. I drop its assertion on `fills.back().rect` and keep the amount 166 at column 98 and the unpainted column 99. I also drop the per-component darkening test on a coloured base. Other suites, such as the combo item fills, are moving away from hand-derived colours as well, so probably nothing else needs that single probe. That is still worth a check.

I replace the shape tests with properties. For 7 and 8 on a 40-row face, I walk rows 1 to 38. With the sign flipping at the middle row 19, I check that style 8 lightens toward the middle and style 7 darkens toward it. I keep the anchors: amount 0 mid-row for 8, 170 for 7, and row 39 unpainted. Then comes a table-driven mirror test. Tab 17/18 at width 100, Tab 12/11 at 40, Label 57/58 at 60, Button and ComboBox 21 and ListMenu 22 at 30, all at height 20, must match pixel-for-pixel with x mirrored to w-1-x. That check alone covers most of what the old probe columns were meant to catch. It uses `ASSERT_EQ`, so a broken shape stops after the first bad pixel instead of flooding the output.

For the features symmetry cannot see, I add a small `Span` helper that gives the first and last painted column of a row. Using it, I check these. The capsule is narrower at row 0 than at row 9, full width at row 9, row 0 matches row 18, and row 19 is empty. The hourglass is narrower at row 9 than at row 0, with an empty last row. The lens has darker sides than middle for 12, and the reverse for 11. The wedge has both edges move right going down. The sail paints something on row 19. Style 21 is full width at row 9, narrows at rows 18 and 19, and is darkest at row 19 in column 15.

The horizontal default ramp keeps its band counts, 1+79 for the tool tip and 1+40 for the button. The amount checks shrink to the tool tip's 255 in the middle and 0 under the underlay in the last column. For the button I check 0 at column 38 and "above 200" at column 0 instead of exactly 242. The repertoire capsule check becomes a loop in which ComboBox alone is not a capsule.

In the too-small cases, I fold the two inverted or empty Button rectangles into the same table. I also reset the counter per case, so a failure names the style that painted something. Before, a cumulative count would report every later case as well. Running the suite should show these properties hold for the current implementation. If any fails, that is a real asymmetry to look into, not a test to loosen.